The Windows test helpers can only run the command-line program to completion and look at its output once it has exited. Some tests need more than that. They need to watch standard output while the program is still running, wait until a known message has appeared a given number of times, and then either let the run finish or cut it off right there. This would let tests reproduce interrupted runs and observe state in the middle of a run. A full result (exit code, standard output, standard error) should still be available when the run is allowed to finish.

Today `RunCommandLine` starts the program with its standard output and standard error pointed at files. It waits for the program, then slurps those files into a `ProcessResult`. That works for whole runs, but a test cannot stop partway. It only sees the output after the process is gone. To make a run stop at a chosen moment, for example so that what an interrupted copy leaves behind can be checked, I need the output live and the process still in my hands.

I'll give standard output a pipe instead of a file. Polling a growing file has no blocking read and no clear end. A pipe blocks until bytes arrive and reports end-of-output once every writer is closed. So the parent has to close its copy of the writing end right after `CreateProcessW`. The reading end must not be inherited, otherwise the child would hold it too. Standard input goes to `NUL`, and standard error can keep going to a file in the output folder, which `Finish` slurps the same way as before. I'll keep this in its own class and leave `RunCommandLine` alone, so existing tests keep their behaviour.

`ReadUntil` counts occurrences of the text in everything read so far and keeps reading until it reaches the count. Reads are small, at most the length of the text and never more than the local chunk, so the test does not pull much more output than it asked for. The pipe itself still buffers, so the program can run somewhat ahead. Tests must not rely on an exact stopping byte. If the output ends before the text has been seen enough times, `ReadUntil` returns false rather than hanging. An empty search text is not a meaningful request.

`Finish` drains the pipe before waiting on the process. Waiting first could deadlock once the pipe fills. It then collects the exit code, gives back all output including what `ReadUntil` already consumed, and clears the handle. If the object is destroyed without `Finish`, the destructor terminates the process. That is the "cut it off here" path, and it also keeps a failed assertion from leaving a program running. The file needs `<algorithm>` for `std::min`, and the class still has to be declared in the helpers' header.

A test of the helper should pin down a few things. `ReadUntil` finds text that spans two small reads. It returns false when the program ends first. `Finish` returns the full output and the real exit code. Dropping the object mid-run stops the program. The tests that are probably the first users can then check what an interrupted run leaves in a destination folder.